The `AudioAnalyzer::analyze` step computes energy inline, while onset, bass and beat each have their own named step. This makes the flow uneven and harder to read and change. Energy smoothing should sit in its own step like the others, with no change in behaviour.

Right now `analyze` calls `spectral_flux`, `update_bass` and `detect_beat`, each a private member. Then it updates `energy_` inline. The update moves `energy_` toward `level_ * 4.0f` by the factor `follow(-10.0f, dt)`, and a comment notes the value stays unclamped because `snapshot` clamps it. That one inline expression breaks the pattern. I want energy to be its own step, matching `update_bass`. I'll name it `update_energy`, have it take `dt`, and declare it in the header next to the other private helpers. It reads `level_`, which is already set by this point, and it writes `energy_` before `snapshot(beat)` runs. So the call order inside `analyze` has to stay exactly the same.

The comment about clamping moves with the expression, so whoever reads the step later still knows not to clamp there. This is a pure refactor, and the arithmetic stays identical. A test should feed the same input frames and check that `energy` in the returned features is unchanged over several steps with varying `dt`. That should include values large enough that `snapshot`'s clamp comes into play.